Saving several related files today means calling the single-file save once per file. If one save fails partway through, some files are new and others old, and the caller is not told which. I want a way, reachable from Python as save_files, to save a set of files as one change, as far as the file system allows. Every file should be prepared and every temporary file written and synced before any target is touched. Failures up to that point should leave all files untouched. A later failure should say which files were replaced and which were left. Files that can only be written in place should be refused unless the caller opts in, and two paths naming one file should be refused.

Right now save_file does all of its work in one pass. It checks and resolves the target. A missing target goes through replace_through_temporary. A directory throws EISDIR. A non-regular file is opened and written directly. A regular file with one link is tried through a temporary file, with the owner, group and mode copied over. If the folder refuses new files, or the owner cannot be given, that returns false and the code falls back to overwrite. The decide, write and rename steps are fused, so a caller looping over several files has no point where everything is written but nothing is yet visible.

To fix that I split one file's save into three stages held in an object, PendingFile. The constructor resolves the target and makes the temporary file, or records why the file must be written in place. write fills and syncs the temporary file. commit renames it over the target, writes a pipe or device directly, or calls overwrite. I record the in-place reason as a short string ("it has other names (hard links)", "its folder takes no new files", "its owner cannot be given to a new file", "it is not a regular file") so that save_files can refuse such files with a useful message. save_file becomes a thin wrapper that prepares, writes and commits one file, so it keeps its behaviour. An optional TemporaryFile that is reset when fchown gives EPERM replaces the old early return. Parts becomes a span of spans, because the bindings build parts in a vector. The one internal call that used a braced list inside overwrite now needs a small array.

save_files prepares every file first. It compares each against the earlier ones by device and inode, or by path when a target does not exist yet, and refuses duplicates. Unless in_place is set, it refuses any file that has an in-place reason. Then it writes every temporary file. Any failure up to here destroys the pending objects, which removes their temporaries, and the error says "no file was changed".

For the commit order, in-place files go first. They can still fail for lack of space, and overwrite puts the old content back, so a failure there still leaves its file as it was. The renames come last. Once anything is replaced I pass an empty InterruptCheck to the remaining commits, so an interruption cannot leave an unreported mix. commit sets a flag as soon as the target holds new content, because a later sync_folder failure does not undo the rename. The error then lists, with quoted_list, the files replaced and the files left.

A cheaper option is to loop over save_file and catch errors. But that renames each file before the next one is written, which is exactly the problem. It also offers no chance to refuse hard-linked files up front. An edge case: a pipe opened for writing is kept open in the pending object until commit. The Python binding parses (path, data) pairs, holds the buffers and calls the core function without the GIL. The header has to document all of this.

Tests should pin down the following. Every temporary file exists at the last interrupt check before the renames. Stopping there leaves the old contents, no stray names and no leaked descriptors. A hard-linked file is refused with its reason and nothing changes, while in_place writes through the link. A target that turns into a folder mid-save produces a message naming the files replaced before the failure and those left.